Reading a slaughter traceability label at the weighing terminal now only shows "Leitura de etiqueta de rastreabilidade ainda não disponível neste terminal!". Operators need these labels read as pieces, opening the weighing for the scale. Side "A"/"B" and "1"/"2" must count as the same piece, so lookups and comparisons agree.

Today, when a code is a traceability code, LeEtiquetaRastreabilidade only calls leituraIndisponivel and refuses it. Supporting the reading means removing that stub and handling the label for real. The first problem is that a slaughter label writes its side in character 15 either as a letter (A or B) or as a digit (1 or 2). Lookups and comparisons elsewhere would then see two different codes for one piece. I want a single canonical form. So in leCodigo, right after trimming, I convert a Rastreabilidade code with BandaComoDigito. That also drops anything after character 16. Every later step, including the screen's label field, then sees the digit form. Where the letter form is still needed, FormasEtiquetaRastreabilidade can give both.

Converting early, and not at each lookup, keeps the rest simple. Codes that aren't traceability codes, or whose side isn't A or B, pass through unchanged. Tests should pin down a few cases: "…A1" and "…11" both read as the piece, side 0 is treated as a box, and a short code asks for the "Leitor e Balança" entry form.